The three update statements for OX_ARQ, OX_LAY and OX_SQL are each built by hand. Every builder spells out the "update <SCHEMA>table", "set" and "where" lines itself and calls a helper that returns only the SET lines. This is repetitive, and the helper does only part of the job, so a new statement could easily get a missing newline or a misplaced "where". I want each modify statement built from just the table name, the field list, the last SET line and the WHERE condition. The generated SQL text must stay exactly the same.

Today UpdArq, UpdLay and UpdSql each build modifySql by joining five pieces. First comes "update <SCHEMA>" plus the table name and NL, then "set" and NL. Next comes whatever linhasSet returns, which is one "  X = :X," line per field followed by the comma-less last line and a trailing NL. Then "where" and NL, and finally the condition text. The only parts that differ between the three are the table name, the field list, the last SET line and the condition. The rest is repeated by hand, and the helper covers only the middle.

I plan to widen the helper so it produces the whole statement, and rename it modifica to match. It will take the table, the fields, the final line and the "where" text. It starts with "update <SCHEMA>" + tabela + NL + "set" + NL, adds the per-field lines, then the final line and NL, then "where" + NL + onde. I considered a small builder that covers delete and insert too. But delete statements vary more: UpdLay has a one-line MySQL variant in upper case. Insert already has listaInsert. So I am keeping this change to the modify statements only.

The main risk is that the output text changes. I check that the concatenation order matches what each caller did before. Previously the helper returned r + ultimo + NL, and the caller appended "where" + NL + condition. The new function returns r + ultimo + NL + "where" + NL + onde, which gives the same sequence. The conditions go in unchanged. That includes the trailing space in UpdArq's "  CODTAB = :OLD_CODTAB ". It also includes UpdLay's two-line condition with its embedded NL and "and". The odd "  RELON_DES =:RELON_DES" in UpdSql, with no space after the equals sign, also passes through untouched as the last line. I will not tidy that, because the point is to keep the output identical. No trailing newline follows the condition, which matches the old behaviour.

Edge cases: an empty field list would still produce a valid statement, since the last line is always present. Nothing here relies on that, though. The fields come from CAMPOS_ARQ, CAMPOS_LAY and CAMPOS_SQL, which stay as they are. The helper lives in the anonymous namespace, so no other translation unit can call linhasSet. Within this file, UpdGru and any builders further down may also call linhasSet, and I need to check before the name goes away. If one does, I either convert it to modifica or keep both functions.

The insert and delete statements stay as they are. That includes the listaInsert calls, which append PARAME or TIP_LGPD to the field lists, and the MySQL delete branch in UpdLay. AtualizeSCHEMA presumably replaces the <SCHEMA> placeholder afterwards. Since the placeholder text is unchanged, that step should not be affected.

A test should compare the modifySql strings from UpdArq, UpdLay and UpdSql byte for byte against the expected SQL. It should cover the newline positions and the "where" placement. It should also cover the trailing space in the OX_ARQ condition, the two-line OX_LAY condition and the RELON_DES spacing. Ideally it runs against values captured before the refactor, so any drift in whitespace or order shows up at once.